The junk-cleaning sources do not match the project's formatting rules. Some lines run past the column limit and some include groups are out of alphabetical order. Bring this file in line with the formatter without changing behaviour, so that format checks pass and diffs stay clean.

In this file the includes near the top put fcntl.h after sys/stat.h and sys/sysmacros.h, which breaks alphabetical order within that group. In ScannedIdentity::of, the statx call and its early return id sit on one line that runs past the column limit. Nothing here is wrong in logic. It is only formatting drift, probably from code written before the formatter config was applied. Sibling sources show the same drift: a one-line seconds helper, a long statx call in statEntry, and wide printf calls. Those get the same treatment alongside this file.

I apply the formatter's output rather than hand-tuning. Moving fcntl.h is safe because these system headers do not depend on each other's order. Breaking the return onto its own line under the if keeps the same control flow. No test should need to change. Building and running the existing tests, plus a format check, is enough to confirm the behaviour is unchanged.